In the journal store, reading a journal and keeping one aside both open a file descriptor and close it by hand at the end of the function. This works today, but only because every early return happens before the descriptor exists or after a manual close call. Any new early return, or an exception out of the journal reader, would leak the descriptor. Over a long session with many journals, leaked descriptors add up. The two functions should give their descriptors back on every way out. What they return and what they report on failure should stay the same.

Right now `JournalStore::read` opens the journal with `openat` (O_NOFOLLOW, O_NONBLOCK and the rest), then runs fstat, checks for a regular file, the owner and the size. It hands the raw int to `journal::FdSource` and calls `::close(fd)` just before the final return. `keepAside` does much the same with the "kept" directory: it opens it, renames the journal into it with `renameat`, and closes it. The early returns that exist today all come before a descriptor is held, so nothing leaks yet. But the close depends on control flow that no one enforces. If `journal::read` or a Qt string operation throws, the descriptor is lost. Anyone who later adds a return between open and close has to remember the close.

I'll hold each descriptor in a small owning wrapper instead, `UniqueFd` from io/UniqueFd.h. It closes in its destructor, converts to bool for the failure test, and gives the raw value through `get()`. That drops both manual `::close` calls. I thought about a scope guard lambda in each function. An owning type says the intent directly, though, and gives one place to reuse for the other openat calls in this store. Keeping both locals `const` makes it clear that ownership never moves.

There are edge cases to watch. `errno` has to be read before anything else can change it. The failure branch reads it right after the failed `openat`, and the wrapper holds nothing, so no close happens in between. In the read path `FdSource` only borrows the descriptor, so the wrapper must outlive the `journal::read` call. It does, because it lives until the function returns. In `keepAside`, `errno` from `renameat` is turned into `reason` before the wrapper closes, just as it is now. The rest of the file still needs a look for other raw descriptors that might want the same treatment.

Behaviour should not change. The existing recovery tests cover this path already: the FIFO put in place of a journal, refusals, and kept journals. A focused test could open and refuse many journals in a loop and then check that the count of open descriptors is unchanged.